When the 64-bit limb path is active, Karatsuba multiplication often splits operands at an odd word count. The halves then fall off 64-bit limb boundaries, so the limb kernels see misaligned pieces and odd tails. The split should stay limb-aligned on that path, and the product words must not change.

Right now mulRec splits at h = (na + 1) / 2, and mulScratch repeats the same formula to size the workspace. When na is 2 mod 4, h is odd. On the gTq_Kernel_Limb64 path the upper halves and the recursive subproducts then start and end mid-limb, so the 64-bit row loops get odd lengths and probably fall back to word handling at the edges. I want to round h up to an even count on that path only. I'll put this in one shared helper so that mulScratch and mulRec cannot drift apart. If they did, the recursion could use more scratch than was reserved.

The bump is guarded by h + 1 < nb. After the bump, nb is still greater than h, so the choice between mulPieces and the balanced split does not move. The high part of b also stays non-empty. Rounding up only shrinks the high half of a, which stays no larger than the low half, so the existing sizing assumptions probably still hold, though the difference and middle-term bookkeeping deserves a look. The 32-bit path keeps the old split exactly. The squaring code needs the same treatment in its split and scratch sizing. Its A0 − A1 comparison also has to allow the low half to be more than one word longer than the high half. A test should run random sizes on every limb path, especially na values that are 2 mod 4 and cases where nb sits just above h. It should require identical words across paths.